When a run fetches a batch of pictures, each picture currently gets its own network manager, so nothing is shared between fetches. Pictures from the same site open fresh connections every time, paying the connection setup cost again and opening more sockets than needed. I want all the fetches in one run to reuse connections where they can. Shutdown must stay clean: no fetch may outlive the connections it uses.

Right now `PictureFetch` owns a `std::unique_ptr<QNetworkAccessManager>` next to its `CheckedFetch`. When `startMore` starts a picture, it builds a fresh manager and hands its raw pointer to the new `CheckedFetch`. Because of that, every picture gets its own connection pool, and several pictures from one host never reuse a socket. I could keep the per-picture field and point them all at one shared manager. That adds an ownership question, though, and the field stops doing any work. It is simpler to drop the field and make a single `QNetworkAccessManager` a local in `FetchPictures`, next to the `QEventLoop`, since that matches the lifetime of a run exactly. The fetches then take `&manager`.

The catch is lifetime. The `pictures` vector belongs to the caller and outlives `FetchPictures`. Its `fetch` members would still be alive, holding a pointer to the manager, and maybe a live reply, when the local manager is destroyed on return. So after `loop.exec()` I reset every `picture.fetch` before the function ends. That tears the fetches down while the manager still exists. Pictures that never started simply hold a null pointer, and resetting it is harmless. Any caller that reads `fetch` after the run needs a look, because it will find it null. A test should run several pictures against one host and check that they complete and that the results match. It should also cover a run cut off by the budget timer, to show that nothing touches a destroyed manager.